Verifying a table's data counts each side's rows again before comparing them, only to size the progress bar. That reads every table twice even though the import check has just counted both sides. Verification should show its progress without this extra count.

Right now each RowReadAhead opens a COUNT(*) query in its snapshot before it reads the sorted rows, and it publishes the result through Count() under a mutex. DataVerification reports progress against the sum of the two counts, or against 0 until both are known. VerificarImportada already counts both sides, but TTabela keeps only the source's count in rowCount_ and folds the destination's count into rowCountsEqual_. So I store the destination's count as well, in destinationRowCount_, and expose it next to RowCount(). Verify can then take the total from the last check. That lets ComparisonQuery drop count, and RowReadAhead drop its counter, count_ and Count(). Without Count() the mutex no longer needs to be mutable.

The catch is that the stored counts can be stale. Rows may change between the check and the verification, so the total only sets the pace, and the progress value probably can go past it or stop short of it. DestinationEmptied must reset the destination count to 0 so the total matches what the cleanup left. A test should check that after VerificarImportada both counts match the two tables, and that after DestinationEmptied the destination count is 0 while RowCount() is unchanged.